A column descriptor reports success from setting its name, table name and caption even when memory is short and one of those texts ends up truncated. Composite keys built during index loading can then be found under the wrong name, or under none. Setting them should report failure instead.

Today CColumnDescriptor::bSetAll copies the name, table name and caption into CTString members, sets the default value's type and null flag, and always returns 1. If a copy is cut short by refused memory, the caller has no way to know. The descriptor then carries a shortened name, so the runtime can miss it or match a different item. The index loader now builds composite keys through bSetAll and treats a 0 as memory refused, so the return value has to carry that meaning.

I compare each held string's nGetLength against the char_traits length of its source, treating a null source as length zero. I return 0 if any of the three differs. This needs no change to CTString's assignment interface. One edge case is an empty source, which passes trivially. Tests should check that a composite key's name survives whole, and that the key count matches what the catalog holds.